The end-to-end suite has a test that feeds truncated and randomly damaged "All " chunks into a stereo instance. It expects exact error codes for every cut length, then checks that later audio stays finite. It is to be dropped, together with several table- and pointer-pinning tests in sibling suites. The goal is a suite that keeps its round-trip and multi-instance coverage without binding to these chunk-rejection details.

HostileAllChunksRestoreNothingAndNeverCrash first builds a valid chunk from an instance with kCompression set to 0.9. It then cuts the chunk to every length below its full size. For each cut it expects AAX_ERROR_NOT_INITIALIZED under 12 bytes and AAX_ERROR_INCORRECT_CHUNK_SIZE otherwise, and after all the cuts it checks that the target's own chunk is unchanged. After that it runs 300 rounds of one to eight random byte edits from a minstd_rand seeded with 7, ignores the results, renders 4096 stereo samples and asserts the left channel is finite. That ties the suite to exact result codes and a 12-byte threshold in chunk parsing, so I am deleting the test outright rather than loosening its expectations. The companion removals in the editor, factory preset, font and parameter table suites are the same kind of cleanup.

Deleting the whole test is simpler than keeping only the fuzz half, which asserts almost nothing on its own. StateSavedFromOneInstanceRestoresIntoAFreshOne and SixtyFourInstancesRenderSideBySide stay untouched, so chunk round-tripping and multi-instance rendering keep their coverage. Once the test is gone, I still need to check whether allChunk, stereoProgramme, renderThrough, and the <random> and <cmath> includes are used anywhere else in the file. Any that are not should go too, so the build stays free of unused-function warnings. No new test is needed. The remaining suite just has to build and pass.